The arena's duel mode can only pit two programs against each other at fixed node budgets. LEVEL4 is now moving toward thinking for a set time on several cores, and the engine driver has learned to think for a time on given threads. Even so, the arena has no way to hold a match where each side gets seconds per move and a thread count. I want duels that can give each program its own time per move and its own threads, with one thread still the default, and with the usage text describing this. That would let me measure the time-based, multi-threaded search as it will actually play.

Right now a duel sends each program "new" at the start of a game and then asks for moves with a go line that carries that side's node budget from `nodes[2]`. Nothing tells a program to think by the clock. The driver protocol now has a "think SECONDS THREADS" command. It answers "ok", or "error" from an engine that cannot do it, and after it the go's NODES is ignored. So the arena only needs to send that command at the right moment and parse the options that choose its values.

I'll keep the settings in two small arrays beside `duel`: `duel_seconds[2]`, where 0 means play by nodes, and `duel_threads[2]`, defaulting to 1. The argument parser already writes to plain locals, and `duel` takes its players and budgets as parameters. Adding two more parameters would mean threading them through every caller, including the job-splitting path, which probably forks children that run `duel`. Globals set before any fork are inherited by the children, so that path needs no changes. It still needs a check that the children are forked after parsing.

The command goes right after each player's "new", inside the same loop. "new" clears what the driver kept, and I'm not sure it leaves the timed setting alone. Sending "think" after every "new" is the robust choice, and it costs one line a game. If a player doesn't answer "ok", that player loses the game with End::NoMove, the same way a failed "new" is handled. An old engine that cannot think by time then shows up as a forfeit instead of silently playing by nodes. The command is sent only when `duel_seconds[i] > 0`. A node-budget duel therefore sends exactly the same lines as before, and `--threads` alone has no effect. The header comment should say so.

On the command line, `--time S1 S2` and `--threads T1 T2` each take two values, one per program in the order they were named. The guard `i + 2 < argc` makes sure both values exist. If it fails, the flag falls through to whatever the parser does with unrecognized arguments, which I should confirm rejects it rather than treating it as a positional. Times must both be positive; writing the test as `!(a > 0 && b > 0)` also rejects NaN from atof. Threads must be at least 1. The driver further requires threads up to 64 and, as the script side shows, the in-game script's own think wants 0.1 to 600 seconds. The arena doesn't repeat those limits: the program's "error" answer reports them as a forfeit. `%g` keeps fractional seconds readable in the command.

The usage message and the header comment need the new duel syntax. The header gets a second invocation line and a sentence saying what `--time` and `--threads` do. The fprintf is getting long, so I'll reflow it. The `--duel-bench` line stays as it is; benches still run on nodes.

To test: a duel with `--time 0.2 0.2` against the updated driver should play whole games with no forfeits. The same duel against a driver without the think command should lose every game at the first move with NoMove. Bad values such as `--time 0 1`, `--threads 0 2` or a missing second value should print usage and exit with 2. A plain node-budget duel should produce the same results as before, since nothing extra is sent. With `--jobs N`, timed games should still run in the children with the chosen settings.